The video cropper treats every video as having square pixels. For anamorphic footage, such as DV or some MPEG-2 sources, the source size, the selection and the crop numbers are all in stored pixels, and these do not match what the viewer sees. The toolbar also has uneven icons, and the scale dialog has no keyboard shortcut. The main window can open larger than a small or high-scaling screen. The Open dialog lists every file type. Status notes from the selection panel have nowhere to appear.

The wanted outcome: everything in the interface works in displayed pixels, while the encoder still gets correct stored-pixel values.

Right now `postersFinished` passes only the probed width and height to `m_panel->setVideo`, so the panel works in stored pixels. `runCrop` sends `m_panel->crop()` and `scaleFactorWindow->scaledOutputSize()` straight into the request. That is fine when the pixels are square. With a non-square sample aspect, the user selects on a picture whose numbers are not what they see, and the scale dialog computes its output from those same numbers. The fix begins here. The panel now takes `globalFP->sampleAspect()` and works in displayed pixels. That means it has to hand back a stored-pixel crop for the encoder, so `runCrop` asks for `storedCrop()` in place of `crop()`.

The scaled size needs the same care. The scale dialog works from what the user sees, so its `scaledOutputSize()` is a displayed size. I convert only the width, through `CropGeometry::storedWidth` with the request's sample aspect, and keep the height. Non-square pixels stretch horizontally only, so the height is already in stored terms. I also put `sampleAspect` on the request itself. The crop job probably needs it to keep or set the output's aspect. That needs a look on the job side, but the field has to travel either way. I could have had the panel convert the scaled size too, but the scale dialog belongs to this class, so the conversion belongs in `runCrop`.

The panel also shows the output size beside the crop when scaling is on. I connect `ScaleFactorWindow::scaleChanged` to push `scaledOutputSize()` into `setOutputSize` when `percent()` is not 100, and `std::nullopt` otherwise. That way an unscaled crop does not show a redundant second size. The panel now emits a `notice` signal, for example when it corrects a typed number. I route that to the main window's status bar with a timeout of 8000 ms, which means pulling in `QStatusBar` here.

Several smaller things come along. The crop and scale buttons take their icons from a shared `Icons` helper instead of theme lookups with unrelated fallbacks. Before, crop fell back to the save icon and scale to the maximize button. Scale gains Ctrl+K. The file dialog gets a Videos name filter with the common containers, including upper-case forms for case-sensitive file systems, and keeps "All Files" as the escape hatch.

At launch, the window is bounded to 90% of the screen's available geometry and centred on it, but never made smaller than `minimumSizeHint()`. On a small or heavily scaled screen it may still exceed 90%, and that is acceptable, because the layout must keep its controls reachable. If `screen()` returns null, I skip the resize and move entirely.

Tests belong mainly in the geometry code. `CropGeometry::displaySize` and `storedWidth` should round-trip for common anamorphic aspects. Square pixels must leave every value untouched, and stored widths must stay even for the encoder. The panel's fitting of typed or stepped rectangles needs cases for clamping at the edges, rounding an odd width up, the minimum size, and ratio locks with the width or the height given. In this class, the thing to check by hand is that a DV-style source reports its displayed size and still encodes at the correct stored crop.